Building a project fails whenever cargo has been told to put its output somewhere other than the project's own target/ folder, for example through CARGO_TARGET_DIR, CARGO_BUILD_TARGET_DIR or build.target-dir in a cargo config. Cargo succeeds, but we then report that the artifact does not exist, and wasm modules are never copied into pkg/. The build should find the artifact wherever cargo actually put it. Separately, a long cargo build cannot be stopped from outside. A caller that asks to stop should end cargo and everything it spawned, and get a clear "interrupted" error.

Today build_project runs cargo with cargo_build_args in the project directory. It assumes the artifact lives at project_dir joined with artifact_relative_path. For wasm, place_wasm_module rebuilds the module path as target/wasm32-unknown-unknown/{profile}/{crate}.wasm under the project and copies it to pkg/{crate}_bg.wasm. Both hard-code "target" beneath the project. When a user's environment or cargo config redirects the target directory, cargo succeeds and we then fail with "cargo reported success but the artifact ... does not exist". Reading every cargo config layer myself would mean reimplementing cargo's lookup rules, and I would get it wrong. Cargo will answer the question directly: `cargo metadata --format-version 1 --no-deps --offline` reports target_directory. I can parse that with the project's JSON reader.

I don't want a second process on every build, so I ask cargo only when I have reason to. That is when CARGO_TARGET_DIR or CARGO_BUILD_TARGET_DIR is set and non-empty, or when the file is missing from its project-relative place. "Missing" should mean ENOENT or ENOTDIR. Any other stat failure should surface through the existing "cannot be examined" error, not trigger a lookup. If metadata fails, returns something that isn't an object, or lacks a non-empty target_directory string, I fall back to the project-relative path. The error then looks exactly as it does now. The reported path is cargo's own, absolute. The wasm copy still lands in pkg/ below the project. So place_wasm_module should take the module path directly instead of rebuilding it from level and crate name.

While I'm changing the copy, I'll switch it from replace_file to update_file, so a module with identical bytes is left alone. Rewriting it identically would disturb timestamps and any watcher for nothing. The project writer probably wants the same treatment. That needs a look to confirm update_file's guarantees about links match what the header promises.

For stopping, build_project takes an optional std::function<bool()> stop_requested. I forward it through ChildWatch to run_child. The child runner has to start cargo in its own process group. That keeps a terminal's Ctrl-C aimed at the caller, and lets us signal the whole group: SIGTERM, then SIGKILL within half a second, polling the callback every 100 ms. Anything short of the group would leave rustc processes behind. One edge case: if cargo already exited successfully when the stop arrives, the build should count and not be reported as interrupted. The error text names the project dir as left half-built. The request handler passes its hooks.stop_requested through, and the header needs <functional>.

Tests should pin several things. The child leads its own process group, distinct from ours. A stop ends both child and grandchild, even when both ignore SIGTERM. A stop never asked for changes nothing. For the build, a fake cargo on PATH can write the artifact under a CARGO_TARGET_DIR. The returned path should then be the absolute one cargo reports, wasm should be copied into pkg/, and a metadata failure should leave the old project-relative path and error.